A body's collision shape cannot be saved to a file and read back as it was. Rebuilding it from the body's triangles is not enough: a sleeping body keeps what it measured before it slept. A loaded scene should collide and wake exactly as the saved one would have, so the file reader needs a way to restore the shape faithfully.

Today the only way to make a CollisionShape is the constructor that takes the body and its triangle corners. It copies every particle of the body, keeps only the triangles with area, and works out the outline from all the sides, zero-area triangles included. A file reader could call it, but a sleeper would then lose whether measure() had run and what it kept. So I add an explicit constructor that sets only the body's particles and leaves the rest for the reader to fill in. I also add a `measured()` getter, `restoreMeasured` to set that state, and `remeasure()`, which clears `m_unmoved` and calls `measure()` again.

I split the outline work out of the constructor into a static `outlineOf`. Then a reader, and the constructor itself, get the same outline from the same corners instead of keeping two copies of that logic. The constructor still filters out the zero-area corners itself. A test should check that the constructor's outline is unchanged. The loader, which probably lives elsewhere and still needs a look, must call these in the right order.